Module roots in the designer still cannot edit their contents. Creating a component or embedding a designed frame fails with a "not available" error. There is no copy, paste, delete or undelete. The selection is a plain list of components that knows nothing of the designer window's surface, so there are no grab handles and no anchor.

The roots should support:
- placing components from the palette, snapped to the designer's grid option;
- copying a selection with its bounds and event handler texts, and pasting it back;
- deleting with undelete;
- a selection shared with the design surface.

A paste that fails must leave the module exactly as it was.

Today TComponentRoot keeps its selection in a bare `std::vector<TComponent*>` called FSelection. GetSelections copies it out and adds the root when the vector is empty, unless FNoSelection is set. SelectComponent hands the work to another module's designer when the instance belongs to a different root. Otherwise it replaces the vector. Both CreateComponent overloads and CreateChild either throw SNotAvailable or build the bare class, and embedding a designed frame is refused. Notification does its own bookkeeping on opRemove: it clears FNameHints, drops the object from the selection, from FModifiableFrames and from FCurrentParent, then notifies others. On insertion it discards FUndeleteStream unless an undelete is running. Nothing ties any of this to the window the host draws.

The real need is a selection that the surface and the root share. The surface draws handles and tracks an anchor, and the root answers IDesigner selection queries. Keeping the vector and syncing it after the fact would drift. So the root will own one ISelections list from construction, wrapped by a TSelections whose change callback lands in SelectionsChanged. In the other direction, the surface needs to call back into the root to create the current palette component, delete the selection, walk selectable components and get component editors. That is why the root takes on ISurfaceHost and IItemContext. ValidateModification becomes an override because one of those interfaces asks for it. A member GetComponentEditor now hides the free function, so InternalInitializeDesigner has to qualify it with `formwright::`.

Inline frame instances need what ancestor loading already does: write a module as a descendant and read it into another component. I will lift that writer/reader block out of CreateRootInstance into ReplayModule and reuse it for FrameCreateComponent, rather than writing a second copy. Notification shrinks to a call into InstanceInserted or InstanceRemoved, so the cleanup can also cover marks, the selectable-component cache and items. When no surface exists, ItemOf still has to hand back something, so plain items are kept in a separate list that is cleared on deinitialize.

Edge cases come next. A paste or undelete stream that cannot be read must leave the module, the selection and the undelete stream untouched. For that, ReadSelection records a mark, the prior selection, the saved undelete stream and its parent, and UndoRead puts them back. Copy first reduces the selection to the anchor's siblings, so the pasted block shares one parent. Select with null does nothing. SetSelection matches the root's own name before its owned components. CreateComponent returns null when the palette item made nothing. By default the host offers no palette item. On deinitialize I clear the selection inside an update bracket so listeners see one change, and I drop the surface only after the host has torn down its window. SnapToGrid sends a value halfway between lines to the higher line, with lines passing through the offset.

Around this, UpdateOptions must now read the grid size and the snap flag from the designer options, with defaults of 8 by 8 and snapping on. The old selection and creation functions leave the edit source. IDesigner's GetSelections, SetSelections, ClearSelection and NoSelection probably need reimplementing against the new list, and I need to check where that lands. FNoSelection survives and still has to feed the root-when-empty rule.

Tests on the reference host should open a form with a button carrying an OnClick handler, a label whose FocusControl points at the button, and a second label. They should pin that:
- paste yields fresh unique names, keeps handler texts and resolves references to the copies;
- delete followed by undelete restores the written form;
- a corrupt paste stream leaves the written output byte-for-byte unchanged;
- SnapToGrid's halfway rounding goes to the higher line.